The Linux defaults backend can switch the default browser, but it cannot serve the rule-based link routing. Routing needs to install Tolvane's own link-handling entry and its support files, and it must fall back to a real browser. Today that cannot be done as one all-or-nothing change. The backend also cannot say who handles a given page type, whether an entry really opens links or only forwards them, or what command a browser runs.

The wanted outcome: the routing feature can ask these questions and can apply each switch under a single lock. Any files that belong with a switch should be written in the same step and rolled back together with it. That way a crash or failure never leaves the router installed without its files, or the files installed without the router.

Today `defaultHandlerForURLScheme` is the only read path. It takes a scheme, lowercases it and builds the `x-scheme-handler/` type itself. It treats only http and https as web types when it decides whether an entry that forwards to the preferred browser should stand for that browser. `switchHandler` takes the file lock on its own, finishes any interrupted switch, and plans only the stores plus, when a profile is chosen, that profile's entry. Nothing else can join the same `FilePlan`, so the same journal cannot cover anything else either.

The routing work needs a multi-step sequence driven from shared code, so I am making the service implement the `WebDefaults` interface as well. The read side becomes `handlerOf(type)`, and the scheme call turns into a thin wrapper around it. Because callers will now ask about `text/html` and `application/xhtml+xml` as well as the schemes, the web test has to cover those two types. Without that, a forwarder registered for HTML would be reported as the handler instead of the browser it forwards to. `hold()` returns an object that owns a `FileLock` and runs `finishInterruptedSwitch` once it has the lock. If the lock cannot be taken, it records the lock's error as the failure reason and returns null.

For writing, I could let the caller write its rule files and the router script separately, for example with an atomic save. But a failure between that write and the switch would leave the two disagreeing, and the journal would not know about those files. So I pass an optional `Extra` into `switchHandler`. When it is present, the caller already holds the lock, so the function must not lock again or re-run recovery. The extra files and the router plan go into the same `FilePlan` before the stores. That way, anyone who reads the stores after the change also finds the caller's files in place.

A `plannedEntry` works like a profile entry: it is the app, and the read-back candidate check accepts its id even though no installed file exists yet. The router's id is passed with `.desktop` stripped, using `chopped(8)`, which matches how bundle ids arrive.

Edge cases in `apply` need care. When links go to the router, the files and the router's fallback command use `step.browser`, not the resolved id, because the resolved id is the router itself. If the router entry text does not parse, the step fails before anything is written. An empty `step.browser` means the step writes only files. If a browser opens no page types, the files must still be written rather than silently dropped, so that branch goes to `writeFilesOnly`. `writeFilesOnly` uses the same journal and the same replace routine.

`opensLinks` must reject the router entry, any entry marked `X-Tolvane-Router`, and forwarders, or a fallback could loop back into routing. Profile ids with the `tolvane-profile-` prefix are answered from the live profile list. `commandOf` gives the browser command from the profile's own entry text or from the usable installed entry. The header needs the new overrides and the `Extra` struct, and I need the router entry and exec command-line helpers included.

Tests should pin down several things:
- `handlerOf("text/html")` resolves through a forwarding entry to the preferred browser.
- A router step writes the entry, the script and the extra files together, and the stores name the router.
- A store failure puts the extra files back as well.
- A browser with no page types still gets its files written.
- `opensLinks` returns false for forwarders and for the router.
- `hold()` reports the lock error when the lock is unavailable.
- A switch done under `hold()` completes without trying to take the lock a second time.